Scoring an adapt batch can be spread only across threads of one process with --jobs. Users want tvrsim to run under mpirun so other processes score each batch's candidates. A build without MPI must reject --mpi as a usage error that names the reason, not silently ignore it.

Today runBatchTool parses the options and goes straight to BatchRun(...).execute(), and BatchRun never has a way to score candidates outside its own process. I am adding an mpi option, accepted only with --adapt and not together with --jobs, plus a ClusterStart callback handed in by the program. When --mpi is given, the first process leads and passes the ScoringCluster down through BatchRun into runAdaptBatch, while the other processes serve. I pass a callback instead of having the batch code depend on MPI itself. That keeps the batch code free of MPI, so a program built without MPI simply passes an empty ClusterStart.

That empty case needs a clear answer. Running as if --mpi were absent would quietly leave every process of mpirun doing the whole run. So I return BAD_USAGE with "this tvrsim was built without MPI: --mpi is not available". The test should pin both the exit code and the exact message. It should use a command line that otherwise passes parsing, with --adapt 3 and no --jobs, so the cluster check is the only thing that fails.